List nodes handed back to the shared node slabs stay in the slab memory and are never freed. Because of that, AddressSanitizer does not notice when code keeps using a node after it has been released. We want such use-after-release reported under ASan, the same way it would be for freed heap memory. One part of each node must stay readable after release, since the list code relies on it: the `stamp` field of `ListNode`. A block taken again must be fully usable.

Right now `NodeSlabs::Give` writes the free-list link into the first word of the block and pushes the block onto `free_`. `Take` pops from `free_` before it carves new space from a slab. The blocks are recycled and never returned to malloc, so ASan sees them as live all the time. A stale `ListNode*` can read or write a released node without any report. The fix is to poison released blocks by hand through the ASan interface. I detect ASan with both `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__` so that clang and gcc both work, and outside ASan the helpers do nothing.

I can't poison the whole block. The list code reads `ListNode::stamp` on nodes that may already be released, probably to check whether a handle is stale. So the constructor takes a kept offset and size, and `Give` poisons the region before the kept range and the region after it, skipping empty ranges. I poison after writing the free-list link, since that write lands in the region about to be poisoned. For the same reason `Take` unpoisons the whole block before it reads the next pointer. ASan poisoning has 8-byte granularity. A kept field that is not aligned could therefore leave nearby bytes readable, so `stamp` should probably sit on an aligned boundary, and that still needs a look. The one constructor call in `TavoList` must now pass `offsetof(ListNode, stamp)` and its size.

The test should build a node-like struct with a kept field in the middle. It takes several blocks and gives them all back. It then checks that the fields before and after the kept field are poisoned and the kept field is not. Last, it checks that a block taken again has no poisoned bytes. Without ASan the test should skip.